The keys' local actions and the live display's callbacks are wired through empty-by-default function hooks on the key controller and the live display. If one of them is never assigned, the key or the display update silently does nothing. The terminal should be a required collaborator of both, so every action it carries out is always connected. Tests should still be able to count the key actions instead of carrying them out.

Right now Terminal has a private wireConsole() that assigns lambdas to std::function members. On m_keys it sets openTableView, clearTrail, takeCapture, clearCaptures, showChart and toggleQuickLog. On m_live it sets quickLogRecord, cursorMovedHandler and tableRefresh. KeyController runs its hooks through a run() helper that skips empty ones, so a forgotten assignment shows up as a dead key rather than a compile error. I want interfaces instead. KeyActions has the six key actions, and KeyController takes it by reference in its constructor. Terminal implements both KeyActions and a LiveDisplayListener, with one-line overrides that forward to m_captures, m_table, m_chartLoader and m_quickLog. The tableRefresh body becomes pageShown(), which updates the table markers and sets the running cell on both charts. A virtual-interface base does fine alongside QObject because these bases do not derive from QObject.

The constructor passes *this to m_keys and calls m_live.setListener(this). The strip-chart connects move out of wireConsole into the constructor. Because *this goes to m_keys before Terminal is fully built, nothing may call the actions during construction. This probably holds, but it still needs a check. The key-map test can no longer assign lambdas, so it gets a CountedActions struct and installs it with keys().setActions. The test should pin that clearCaptures, takeCapture, toggleQuickLog and openTableView each fire exactly once for their keys.